The configuration-image headers (Bits, ConfigurationImage, ValueFormat, NamesCopy, PowerValue, RecordView, ImageRegions and their kin) sit loose in the flat core directory beside unrelated record types. We want them grouped in their own image subfolder so the image layer reads as one unit, with every user following.

This file, which probably drives a fuzz or round-trip reading of the image (its comment talks about reading set-points, scenario zones and list texts, then editing by the input's bytes and reading again), pulls in core/Bits.h, core/ConfigurationImage.h and core/ValueFormat.h. Those headers are moving under core/image, so their old paths will stop resolving and this file will no longer build. The fix here is only to point the three includes at core/image/Bits.h, core/image/ConfigurationImage.h and core/image/ValueFormat.h. I keep the include block sorted, so the new paths land after the flat core headers and before core/supervision/Cameras.h rather than staying in their old slots.

I won't add forwarding headers at the old paths. That would hide stragglers and keep two names alive. A clean break lets the compiler flag every missed user. Other sources, tests and rigs need the same edit, and the build files probably need their lists updated for the moved sources. No behaviour changes, so the existing tests passing after a full rebuild is the check.